The Befehle menu has no way to rename several files at once, so users have to rename each file by hand. I want a "Mehrfach umbenennen..." entry with the Ctrl+M shortcut. It should sit just before the checksum entries and be enabled like the other commands.

Today the Befehle menu ends with a separator after Konfiguration, followed by the two checksum entries. Commands, shortcuts and tests all reach menu items by numeric index, and menuesFreigeben turns on Befehle indices 0 through 16. Inserting the new entry before "Prüfsummen erstellen..." shifts both checksum items up by one. So every index-based reference has to move with it: the enable range grows to 17, the binding table in DateiBefehleAnbinden maps 15 to the new command and 16 and 17 to the checksum commands, and the checksum tests trigger 16 and 17. I place it there rather than appending it at the end so it stays grouped with the file operations ahead of the checksum pair.

Ctrl+M is wired through tastenEinrichten to index 15. The test helper taste needs a modifier parameter so a test can press Ctrl+M, and the test should check that the shortcut opens the dialog. The shifted checksum tests guard against off-by-one mistakes.